The home screen now has a search over its entries, but when the search matches nothing the list just goes blank. Instead it should show a friendly centered message saying no entries match, in the same style as the existing empty-home hint.

Today PaginaInicialSinElementos builds one fixed QLabel with the hint "Agregue una entrada pulsando el botón de abajo a la derecha". It names the label "sugerencia", gives it 20-pixel margins and an 18-point font, and centers it in a 600-wide block with textos::centrarEnBloque. The page that lists elements needs the same centered presentation for "No hay entradas que coincidan con la búsqueda". Copying the layout code into a second widget would let the two messages drift apart. So I'm adding a constructor that takes the text. The existing one-argument constructor will delegate to it with the old hint, so current callers and the "sugerencia" object name don't change. I'm renaming the local label to etiqueta because the new parameter takes the name texto.

Elsewhere, PaginaInicialConElementos creates this widget with the no-match text, names it "sinCoincidencias", and hides it until a filter yields no rows. Tests should check that the widget appears with that text when a search matches nothing and hides again when results return. The original empty state should still show its old hint.